When the window or the renderer cannot be opened at startup, tessaro reports the error but then hangs, or is slow to quit, if a file named on the command line is still loading. It should print the error and exit with status 1 at once, dropping that load.

Both early failure paths in main end with a plain return 1. That covers Backend::Open failing, and the renderer failing after the ImGui context is destroyed and Backend::Close is called. By then, a file named on the command line is already loading. A normal return runs static destructors and atexit handlers. Whatever owns that background load probably joins or waits for it, so the process stalls until the file is read for no purpose. I want the process to end right there, so I call std::_Exit(1), which skips destructors and atexit handlers, and include <cstdlib> for it.

std::exit would still run static destructors, so it doesn't help. Cancelling the loader properly would mean new plumbing into that code. Settings are already not written on these paths, so skipping cleanup loses nothing. The error message is written with fprintf to stderr first. stderr is normally unbuffered, but I should check that nothing else buffered needs flushing. A test should start with a large file argument and a failing backend, and check for a quick exit with status 1 and the message.